The outlier screen misjudges its bounds at the extremes of the double range. When the remembered magnitude is an odd subnormal, halving it is rounded, so values just below true half, such as zero against the smallest subnormal, are accepted. When twice the remembered value overflows, an infinite reading is accepted. The bounds should hold exactly as on the real numbers, and a NaN should never pass.

Right now screenOutlier accepts when a is not above roundToDouble(2.0 * b) and a is at least roundToDouble(0.5 * b). Doubling is exact unless it overflows, but halving an odd subnormal is not representable and gets rounded. For b equal to the smallest subnormal, half rounds to zero, so a zero reading passes even though it is below the true half. The upper bound has a different problem. When b is finite but 2b overflows to infinity, a > inf is false for every a, so an infinite reading gets through against a huge finite remembered value.

I avoid halving entirely and compare 2a against b for the lower bound. I give each bound its own small helper that handles overflow. If 2b becomes infinite while b is finite, only an infinite a exceeds it. If 2a becomes infinite while a is finite, it is at least any finite b. NaN still fails both comparisons, so it keeps being rejected, and the comment should say that. Tests should pin down zero against the smallest subnormal being rejected, an exact-half value against an even subnormal, infinity against DBL_MAX being rejected, and NaN in either position being rejected.